The register editors (the rule editor and the company editors) each carry their own copy of the "record not found" handling and of the "reject the input, warn, and return focus to the field" handling. The copies have already drifted. When a rule vanishes, the dialog is closed one way during activation and another way after a save attempt, and only some editors tolerate a missing field to focus. I want every register editor to behave the same in these situations, so that fixes land in one place.

In EditorRegra today, Form_Activate shows a critical "Regra Não Encontrada !" box titled "ERRO" when FindFirst on regras_ gets NoMatch. It then queues reject() through QTimer::singleShot(0, …) so that a modal show can still end once activation is over. Armazena shows the same box when the result is Resultado::Sumiu, but it calls reject() right away. Recusa shows an information box titled "Atenção" and focuses campo only if it is non-null. Empresas1 repeats all of this almost word for word, but its Recusa focuses campo without checking it. Empresas2 even keeps its own private SimNao helper.

I am moving these behaviours into the shared registers/Editor.h helpers: NaoEncontrado(dialog, message) and Recusa(message, title, field). I am not tidying each copy where it stands, because the copies are exactly what drifted. The shared Recusa must keep the null check, since EditorRegra callers may pass no field. I still need to check that it does, and what it now uses as the message box parent, because the current code passes this. The harder case is NaoEncontrado. One caller runs during activation and needs the deferred reject. The other runs from a save and used to reject at once. I need to confirm that one closing strategy suits both. Deferring is probably the safe choice for both. With QTimer gone from this file, the include goes too.

A test should check three things. A missing rule at activation still ends a modal exec with Rejected. A record that vanishes during Armazena closes the dialog and skips setTag "*". Recusa with a null field shows the warning and does not crash.